The note list and the file tree reach the UI as JSON, but the vault first builds the full record structures (every summary, every tree node) and only then turns them into text. For large vaults this is wasted work and memory on two of the most frequent calls. I want both answers written straight to JSON text. The text must match, byte for byte, what the records would have serialized to, for every sort order and every odd entry. A failure must give the same error as before and must not leave partial output behind.

Right now `get_file_tree` walks the vault into a tree of `models::FileTreeNode` values, and `list_notes` reads every stored row into a vector of `NoteSummary`. The command layer probably serializes these through `models::to_json` or `models::json_array` and then `models::dump`. So every request holds the whole structure in memory and then a second copy as text. The records are only a stepping stone, and that step is the cost I want to remove.

My plan is to give `VaultManager` two writers, `write_file_tree_json(order, out)` and `write_note_list_json(out)`. Each appends to a caller's string and returns `VaultResult<void>`. Two new command functions, `get_file_tree_json` and `list_notes_json`, return that string. I could keep the records and hand-optimize their serialization, but that still builds the records. I could stream to a sink instead, but appending to a `std::string` is what the command layer needs anyway. The existing record-returning functions stay. That lets the tests use them as the reference, and any other callers of them are unaffected.

The risk is drift: two code paths must produce identical text. So the tests compare the writer's output with `dump(to_json(...))` of the records instead of hard-coding JSON. The tree has the most edge cases. Directory-ness must follow symlinks. A symlink to a folder counts as a folder even when its name ends in `.txt`. A real folder named `folder.md` is a folder. A link to a file, a dangling link and a FIFO named `.md` all appear as files, and a plain `notes.txt` is left out. Folders sort before files. A name that is not valid UTF-8 shows up in the path with U+FFFD, even when reached through a linked folder. A name with quotes, a backslash and a control byte must be escaped the same way both routes escape it. Every sort order needs checking: default, name descending, and both directions of modified and created time. A vault opened through a path with a trailing `/./` must give the same relative paths.

Failures need the same care. When a subfolder is unreadable, the walk fails, and the writer has to return the exact error `get_file_tree` returns and leave `out` holding its earlier contents. That means the writer builds into a scratch buffer and appends only on success. The test skips this check when running as root, because permissions would not block the read. A vault whose root has vanished must also match the record route, whether that route errors or answers with an empty tree.

The note list has its own tolerant reads. An unknown `note_type`, a `domains` value that is not JSON, and a `file_path` that is not UTF-8 are all accepted by `list_notes`. The writer must render them exactly as `json_array` does. Titles with quotes, tabs and accented letters cover escaping. The order is most recently updated first, so the row given `updated_at = 5` sorts last. An empty vault appends `[]`. A row whose `word_count` cannot convert fails the whole list, so the writer must give the list's own error and leave the prefix in `out` untouched. Starting `out` with a sentinel such as "[kept]" shows both that the writer appends and that it does not clobber.

Besides the test file, the header needs the two declarations with comments stating the append-only, untouched-on-failure contract. The command layer needs the two JSON-returning entry points, and whatever registers commands probably needs them wired in. The test file needs `<unistd.h>` for `mkfifo` and `models/json.hpp` for the reference serialization.